The URL query helpers (parsing, encoding, first-value lookup) live inside the probe client and sit loosely in the probe namespace. That keeps other components from reusing them cleanly. Make them a shared base utility under their own clear namespace, with probe behaviour unchanged.

Right now the probe code includes the query helper header from its own client directory. It uses Values, EncodeValues, ParseQuery and FirstValue unqualified, as if they belonged to the probe namespace. In this file, WriteAPMResponse builds an error status block by encoding a Values map with "error" and "success" keys. The request parser, the response parser, the Request class's query_ member and a test helper that builds a Korvane-Query header all lean on the same names. The helpers are generic URL-query logic, so base is where they belong, under a urlquery namespace.

I could add using-declarations to keep the call sites untouched. I'd rather qualify every use explicitly, so it's clear where these names come from. Every includer has to switch to the base header. Any remaining reference to the old path, probably build files too, still needs a look. The encoded output should stay byte-identical, so a test should pin the error status line and the config_yml/signature round-trip.